Repairing or checking the SNES checksum of a large memory-mapped ROM sums the whole image in one pass. That makes every page of the file resident at once. Dumps behave the same way. The checksum should let the caller hand back the pages it has already summed, so a big file is never held in memory whole. The result must stay the same.

Today snesChecksum takes the image after the copier bytes and finds P, the largest power of two not above its size. It calls byteSum once over the first P bytes and once over the remaining R bytes. Because the whole span is touched in two large reads, with no point in between for the caller to act, a mapped file ends up fully resident. examineSnesChecksum only forwards the image, so it also has no way to report progress. I'll add an optional callback, defaulted to empty, to both functions so existing callers keep compiling. A std::function fits here: the command-line tool releases pages through file.release, and the editor uses releaseScanned, and these two callers want different things. The summing moves to fixed 8 MiB steps. After each step I report the stretch, offset by copier so it covers image positions, not rom positions.

The sum itself must not change. Stepping only splits the additions, and the rest term still counts (p / r) times when it is nonzero. I need the header to pull in functional. A test should check that the checksum is unchanged for sizes that are and are not powers of two, with and without a copier header. It should also check that the reported stretches cover the image from copier to the end exactly once, in order, and that nothing is reported when the image is no larger than copier.